Decoding a BMP or PNG image only accepts bytes held in a `std::vector`. Bytes from anywhere else, such as a file read another way or part of a larger buffer, must first be copied into a vector. Decoding should take any contiguous bytes without that copy, which matters when packing many images.

Today `DecodeSourceImage` takes `const std::vector<uint8_t>&`, and the decoders behind it do the same. `DecodeBmp` and `DecodePng` take vectors, and `PngSource` keeps a pointer to the vector that `ReadFromMemory` reads through. None of them needs ownership. They only use `size()`, `data()` and indexing, so a `std::span<const uint8_t>` passed by value says exactly what they need. I am moving `ReadSourceImage` off `std::ifstream` onto plain `open`, and its buffer no longer has to be a vector. A vector still converts to a span, so existing callers keep compiling. I also don't need a second overload, which would only duplicate the entry point.

The header needs `<span>`. `PngSource` holds the span by value, and it lives only inside `DecodePng` while the bytes are alive. The size checks keep their meaning: the leading `BM` and PNG signature tests, the "ends early" bound in `ReadFromMemory`, and the `kMaxDeflateRatio` length test. A test should decode an image from a sub-span of a larger buffer. It should also check that an empty or truncated input still gives the same errors as before.